When I quit while a scan is running and confirm that I want to stop the scan, the program quits immediately. Whatever the scan has found so far is thrown away without any chance to save it. Quitting should instead stop the scan so that its findings are kept as a result. It should wait for the scan's worker to actually finish, then offer the usual save prompt, and only then quit. Cancelling that prompt should keep the program open with the result. If the scan never gives way, quitting must still happen. The confirmation should ask "Stop the scan and quit?".

Today `applicationShouldTerminate` handles a running scan like this. It pauses the scan unless the user had already paused it, then asks through `askToQuit` using the `DYD_FOUR_SCAN_STOP_*` strings. On a yes it calls `applicationWillTerminate()` and returns `TerminateReply::Now`. Nothing stops the scan in an orderly way, and the path never reaches `RunSavePrompt`, which the no-scan path uses. So a user who stops a long scan in order to quit loses everything it found. The title, text and yes-button keys also belong to another dialog. I want quit-specific keys (`QUIT_SCAN_STOP_*`) whose title reads "Stop the scan and quit?". The no button can keep its existing key.

The stop cannot be synchronous. I call `m_controller.StopScan(0)`, which I understand stops the scan with its result tree built rather than discarded. The scan's worker then has to unwind from its next step, and that may be some time away if a disk read is blocked. So the reply becomes `TerminateReply::Later`, and a repeating timer on `kit::Scheduler::current()` polls every `kStopPollSeconds`. The scan counts as finished only when both `IsScanRunning()` and `IsScanWorkerAlive()` are false. Checking only the running flag would let the save prompt appear while the worker is still touching the tree. I could block in a wait loop instead, but that would freeze the UI and the scheduler the scan itself may depend on. Polling keeps the run loop alive.

Two details in the timer callback matter. First, the save prompt runs a modal loop, so I must not call it from inside the timer's block. The callback invalidates the timer and uses `performAfterDelay(this, 0, ...)` to hop out. That deferred block clears `m_stoppingScan` and then calls `finishQuitAfterScan(ended)`. Second, there is a patience limit, `kStopPatienceSeconds`, measured from the scheduler's `now()` at the moment of asking. If the scan has not ended by then, I log through `CatchExeception::Instance()->WriteLog` and quit without a prompt, because there is nothing consistent to save. The comment I add there holds that `CloseApp` ends the process anyway. It probably lives in `applicationWillTerminate`, which I should confirm.

Edge cases. A second quit request while the stop is in progress must not ask again or start another timer. So `applicationShouldTerminate` returns `Later` whenever `m_stoppingScan` is set, and this check comes after the `m_terminated` check. `finishQuitAfterScan` returns early if something else has already terminated the app. If the user cancels the save prompt, the program stays open with the stopped scan's result, and `m_stoppingScan` is already reset, so a later quit goes through the normal path. The timer closure and the deferred block both capture `this`. The destructor therefore has to invalidate `m_stoppingScan` and cancel pending perform requests for `this` before tearing down anything else.

Other pieces have to change along with this one. The header needs the new member, the two methods and the constants. An `isStoppingScanToQuit()` accessor would let tests observe the in-between state. The localization tables need the new `QUIT_SCAN_STOP_*` entries. I also need to check how a `Later` reply is normally finished on this kit's `Application`. Here the quit is finished by `applicationWillTerminate` itself, so probably no reply call is needed, but that deserves a look.

The test should drive a real scan with a disk read held, then trigger the exit item with the alert answered yes. Right after the trigger, the delegate should report that it is stopping and no save prompt should have appeared. Once the read is released, the app should terminate. The alert should have been asked exactly once, with the new title, while the scan was paused. The save prompt should have appeared exactly once, with both the scan and its worker already finished when it did. Separate tests could cover cancelling the save prompt, and the patience timeout ending in a quit without a prompt.